The certificate tool can only sign requests and certificates with MD2, MD5 or SHA-1 with RSA. Asking for SHA-1 even yields an MD2 identifier. Peers now expect SHA-2 signatures in the RFC 5280 profile. Please support SHA-256, SHA-384 and SHA-512 with RSA. Keep MD5 and SHA-1 output exactly as it is today.

The header now defines algorithm numbers 0 to 3 only: rsaEncryption, MD2, MD5 and SHA-1 with RSA. The builder picks one of three fixed OIDs, and anything other than rsaEncryption or MD5 falls to MD2, so SHA-1 silently becomes MD2. I want numbers 4, 5 and 6 for SHA-256, SHA-384 and SHA-512 with RSA. They match the toolkit's signature selectors one for one, so the builder can pass the number straight through rather than keep a second mapping. The OID can then be the PKCS #1 arc plus a last octet per algorithm.

I also need a single predicate saying which algorithms take the RFC 5280 version 3 profile with extensions. Making it a range check on 4 to 6 keeps MD5 and SHA-1 on the plain form. Key creation has to size its smallest key by the chosen digest's DigestInfo. Tests should pin two things. A number with no digest of its own, such as 7, still gives the MD2 identifier. An MD5-issued certificate keeps its exact bytes.